The collector sources use a mixed brace style. Function bodies open on their own line, and includes are split by blank lines. That clashes with the formatting convention the project is settling on. The code should follow one consistent style, with opening braces attached, so that diffs stay clean. Behaviour must not change.

Right now `windowsCollector()` and `linuxCollector()` put their opening brace on a separate line. A blank line also separates the `logic/service/collector.h` include from the generated script headers. The sibling files do the same: `platformCollector()`, the helpers in the service file, and the `TessaryService` constructor. That file also wraps one error-message concatenation across more lines than it needs. The cause is probably a formatter configuration that has changed while the existing files were never reformatted. Fixing only this file would leave the tree inconsistent, so I'll apply the same reformatting to the related collector and service sources too.

This is purely whitespace and layout. The descriptor fields, the script names and the bodies keep their current content. The one exception is that the service file also picks up a new utf8_decoding include, and I still need to check that it is actually used there. The build and the existing tests should pass unchanged. No new test is needed beyond confirming that the collector descriptors still return the same values.